The in-process test file pulls in the app header only for the default parameter template and for one test that runs the whole launcher with its window, so these tests are tied to the app layer. They should stand on the launch and i18n parts alone. The expected values should be written out in the tables: the template in full, and the whitelist's trailing end marker in every expected list. A refused line in the boundary test should also report, in a single result, whether the buffer came back unchanged or was cut. That way a failure names the case directly.

This file tests the program's parts in-process: the link parser, the registry loads, the string tables, the parameter line, the whitelist merge and save, and the menus and message boxes. It includes "app/app.h" for two things. Registry.BadDataMatrix takes DefaultParameterTemplate from it as the expected value. Windows.ClosingEndsTheRun unregisters WindowClassName, calls RunLauncher with no link, posts WM_CLOSE to the shown window, and then checks that the exit code is 0 and that Whitelist is null. That second test runs the entire program loop, which is really the app layer's job rather than a part's.

For Registry.BadDataMatrix, I will write the template out as the literal "+set fs_game kelvra +connect \"$address\"". The program-level tests already hold that same text in their Template constant. A literal has a second benefit: if the app's default ever drifts, the test catches it instead of silently following along. I will drop ClosingEndsTheRun instead of keeping the include for it. That loses an in-process check that closing the window ends the run with 0 and releases the whitelist. The program-level tests start the real program and see its exit, but whether they check that exit path still needs a look. After the include goes, I also need to confirm that every name the remaining tests use, such as EndMainWindow in ControlCreationFails, still resolves through the launch header or testing.h.

In Composing.LineBoundary, a refusal is currently checked in two places. The first expectation compares against "(refused)". A separate branch then compares the buffer with row.parameters. When that second check fails, the message only says the strings differ. I will fold both into one value. The value is the composed text on success. On refusal it is "(refused)" when the buffer equals row.parameters, and "(cut)" when the buffer changed. A partial write then shows up by name in the same place as every other outcome. The comparison uses a Text on one side and a wchar_t array on the other, and that mix works with operator==. The ternary's branches all decay to const wchar_t pointers, so EXPECT_EQ still compares against a Text.

In Whitelist.Edits, the loop currently copies row.result and appends L"" before comparing with StoredWhitelist(). That hides the fact that the stored list ends with an empty end marker. I will put L"" at the end of every expected result in the table. I will also extend the comment to say the stored list is read up to its end marker. The loop then compares row.result directly. The read-only and unreadable rows shorten their names so the longer result lists still fit on one line. Their meaning is unchanged: nothing is written while the key is locked, and OK again with the key unlocked stores this window's edits.

The rest is layout. The BadDataMatrix data struct goes onto one line with the rows packed beneath it. The d constant moves to its own declaration. This matches the split of the ReadOnly, WriteOnly and FullAccess declarations in the shared test header.

The tests then pin down several things. Every bad-data kind still falls back to the literal template for the parameters value. A refused composition leaves the buffer untouched, and a cut one is reported as "(cut)". Each merge case stores exactly its listed entries followed by the empty end marker, including the locked-key cases.